The CLI end-to-end tests already check that a project file that grew past the 1 MiB limit is refused, but only when its checksum is broken. Nothing checks that a file that was re-stamped after growing, so its checksum is valid, is still refused on size alone. Such a file should be rejected with the size named as the reason, and nothing should be sent.

The data-driven test fileErrorsSendNothing takes a file name, a damage tag and an expected error message. The existing "too large" row appends to a valid project and expects the message that names the size (1.30 MB) and the 1 MiB limit. That file is probably no longer correctly stamped, though, so a checksum failure could mask whether the size check really runs first. I want a case where the checksum is valid and only the size can reject the file. My plan is to grow the file to exactly 2 MiB with newline padding, stamp it again with ChecksumLibrary().LIN_InsertChecksumIntoFile, and confirm that LIN_CheckChecksum returns 0. The row then expects "big.lin: cannot open File (is too large (2 MiB); files of this kind are at most 1 MiB)".

One edge case is that restamping could change the file length and spoil the exact-size check. So I compare QFileInfo(path).size() with 2 MiB after stamping, on the premise that the new stamp replaces the old one in place. That also pins down how the size is printed: a round 2 MiB should read "2 MiB", while the existing row reads "1.30 MB". The padding length comes from kTwoMiB minus the current size. The padding length is cast to int, and I verify that the write returns more than zero. The new damage branch goes next to the existing "fifo" and "large" branches.